Putting an image on an X11 window blocks until the server has drawn it. Every put ends with a full round trip to the server, and with shared memory a band also waits before its buffer can be reused. That waiting adds up over many small puts, such as highlighting a 100 x 100 rose. A put should hand its pixels to the server and return without waiting for them to be drawn. It should wait only when it would otherwise overwrite pixels the server may not have read yet. The server still has to draw the puts in order.

Today `X11Image` keeps one band-sized buffer, shared with the server through MIT-SHM when it can be attached. Before each band, `Put` calls `WaitUntilRead`, which does an `XSync` whenever the previous shared put is still marked `inFlight`. At the end of every `Put` there is another `XSync`, so the caller gets control back only after the server has drawn everything. Puts of at most `kInlinePixels` go inline with `XPutImage` even when the buffer is shared. That avoids the wait before the next band, but not the sync at the end. The cost is a round trip per put, and a second one between consecutive shared bands.

The waiting exists for one reason: the shared segment is a single region. The next band would overwrite bytes the server may not have copied yet. If consecutive bands land in different parts of the segment, nothing needs to wait until the writes come back round to a region still in use. So I want to use the segment as a ring. Each band takes the bytes after the previous band's, and `image->data` is pointed there before the put. The server reads from that offset because `XShmPutImage` derives the offset from `image.data` relative to `shmaddr`. When a band doesn't fit in the remaining space, the ring restarts at the beginning. Before it does, I check whether the server has processed the last put taken from the ring. I record that put's serial with `NextRequest` just before issuing `XShmPutImage`, and compare it with `LastKnownRequestProcessed`. Only if that serial hasn't been reached do I `XSync`. Requests are handled in order, so once the last ring put is done, everything before it in the segment is free too.

I am rejecting the narrower option of keeping the single buffer and dropping only the final `XSync`. The next `Put` would still need to sync before writing, so the wait would just move. With the ring, the end of `Put` becomes an `XFlush`, which only sends the requests. Given that, the inline path for small puts stops earning its keep: a small band in the ring is cheap and needs no round trip. So all shared puts go through `XShmPutImage`, and `kInlinePixels` goes away.

Sizing needs care. The segment and the fallback `malloc` are currently sized by `image->bytes_per_line` of a one-row image `kBufferPixels` wide. That width follows the server's pixel size, while the band code always writes `area.width * 4` bytes per row. I'll size both buffers as a fixed `kBufferPixels * 4` bytes. I'll also keep the buffer's start pointer separately, since `image->data` now moves. `bandHeight` is clamped to at least one row, so an area wider than `kBufferPixels` would produce a band bigger than the whole buffer. Rather than write past the end, `Take` refuses it and `Put` stops. In the non-shared case, `Take` leaves `data` at the start, because Xlib copies the pixels into its request buffer anyway.

Any caller that relied on the pixels being on screen when `Put` returns loses that guarantee. Those callers still need a look, for example anything that reads back the window or times frames by `Put`. The destructor probably still detaches the segment. I should check that it syncs first, so that it doesn't detach while a flushed put is still being read.

Tests should check three things. First, consecutive puts return without a round trip until the ring fills. Second, wrapping waits only when the last ring put is unprocessed, and the pixels drawn are still correct across the wrap. Third, a band that exactly fills the remaining space doesn't trigger a wrap, and an area wider than `kBufferPixels` is refused without writing out of bounds. The non-shared path should keep producing the same pixels.